Recorded playthroughs are about to be replayed headless as tests. Each one should also confirm that the game never asks the DirectDraw layer to blit from a source rectangle that reaches past its surface. Today such a blit is refused with DDERR_INVALIDRECT and leaves no trace, so a sprite that quietly fails to draw goes unnoticed. I want the emulation to keep a count of these refusals that a test can read. The count must leave out empty rectangles, which clipping produces for sprites sitting on the clip edge. Those are harmless and should still be refused without being counted.

Right now both Blt and BltFast work out the source rectangle: the caller's one, or WholeOf(source) when none is passed. If InsideSurface rejects it, they return DDERR_INVALIDRECT directly. The game probably ignores most blit results, so a bad source rect shows up only as a missing sprite, which a frame hash may or may not catch. The replay test wants a direct assertion that this never happens. That means the refusal has to be observable from outside the anonymous namespace.

I'll route both refusal sites through one small helper in the anonymous namespace. It bumps a file-local counter and returns DDERR_INVALIDRECT, so the error each caller sees stays the same. I'll then expose the count through platform::ddraw::RefusedSourceRects(), declared in the internal ddraw header that the test includes. I'm not adding a logging hook or changing the return code. The test only needs a number it can compare before and after a run, and changing the HRESULT could alter game behaviour.

The edge case is empty rectangles. Clipping a sprite that lies exactly on the clip rectangle's edge can leave left == right or top == bottom. InsideSurface still refuses those, and that is fine, but counting them would make the test fail on normal play. So the helper counts only when left < right and top < bottom. An inverted rectangle also fails that test and goes uncounted, which is probably acceptable. The counter is a plain int that never resets, so the test should read it at the start of a replay and compare at the end. A unit test should pin down that a non-empty out-of-bounds source increments the count for both Blt and BltFast, and that an empty one returns DDERR_INVALIDRECT without incrementing.